Working out how long a sound lasts, for the legacy sound tag on a project and for the list of selectable audio, should read only the file's header rather than decode the whole sound. A sound that cannot be played should still count as lasting zero seconds.

Today `legacySoundTag` takes the legacy sound file's length from `media::audioDuration(folder / entry).value_or(0.0)`. It divides that by `timeline::kSoundFrameSeconds` to get `steps`, which sets where the tag ends. The audio list controller works out its frame limits the same way. As far as I can tell, that call decodes the sound just to learn its length, which is wasteful when only the header is needed. The media layer is moving to `media::soundDuration`, which reports failure through `fd::Expected<double>` instead of an optional. I am switching both callers to it. Since `Expected` probably has no `value_or`, I test it and cast `*length`, and fall back to 0.0f on failure.

That fallback keeps the old behaviour for unreadable files. `seconds` becomes zero, so `steps` is zero and `endX` takes the one-frame branch, the same as before. Anything that still calls `audioDuration` needs a look. The tests should check that `soundDuration` gives 0.5 for a 22050 Hz tone of 11025 samples, 6/44100 to within 1e-12 for a six-sample recording, and failure for junk.caf.